The dataset sources do not follow one formatting style. Some function bodies are squeezed onto the same line as the signature, some long statements run past the line limit, and trailing comments on member declarations are padded into hand-aligned columns. This makes reviews noisy and invites churn whenever someone runs the formatter. Bring the code in line with the project's formatter output without changing behaviour.

In the record-number and bookmark section, trivial members such as RecNo, RecordCount, IsSequenced, ReadRecNo, CountRecords, SequencedQuery and BookmarkIsValid put their single return statement on the same line as the signature. Neighbouring functions like SetRecNo already use a body across separate lines. The other dataset files have the same mix. Several DatabaseError calls and conditions in field binding and required-field checks overflow the width. In the header, the comments after dataset_, links_ and fields_ are padded to a column. The cause is probably a formatter configuration that forbids short functions on a single line, applied to code written before that setting. I will run the formatter over all the files rather than edit them by hand, so the result is reproducible and stays stable on the next run.

Empty bodies such as MoveToRecNo, UpdateIndexDefs and CloseBlobField stay on one line. I check that the configuration really keeps them that way, so I don't introduce inconsistency by hand. The semantics must not change at all: no tokens change, only whitespace and line breaks. The test file gets the same treatment for CountingHook. No new test is needed. The existing suite passing unchanged, plus a formatter dry-run reporting no differences, is what should pin this down.